The side-panel code keeps repeating the same small things. Each file declares its own skin numbers for the panel background and window border. The Skills, Battle and VIP list windows each copy the same steps to build themselves from a stored or default height. The battle panel also wraps status messages in a local helper of its own. This duplication should go away, and behaviour and appearance must not change.

In the VIP body, draw tiles the background with a file-local BACKGROUND_SKIN = 7. The side column and the panel framing code each redeclare that same 7, along with border numbers 22 through 29. NewVipWindow builds a VipBody itself. It reads GetContentWindowValue(VIP_WINDOW), sizes the body to that value when it is positive and otherwise to SkinProperties().SideWindow.DefaultBodyHeight, wraps the body in a SideWindow and sets the caption "VIP". NewBattleWindow and NewSkillsWindow repeat the same steps, and Skills differs only in defaulting to Body->contentHeight().

I move those steps into a shared NewListWindow next to LineListBody that takes the window type, the body, a default height and a caption. Each factory then becomes one call. Passing the default height in, rather than always using the skin default, keeps Skills sized to its content. For the skin indices I use the shared SKIN_BACKGROUND and SKIN_BORDER_* names in place of the local constants. I still need to confirm those names hold the same numbers as before. The battle file's Status wrapper goes in favour of ShowStatusMessage. Across all of this, the stored-value check must stay "> 0" so that a zero or missing value still falls back to the default. A test should pin down exactly that: a positive stored height is used, zero falls back, the captions are unchanged, and the background scroll offset still tiles by the texture height with a minimum of 1.